The libusb emulator used to test dfu-util can only inject faults through fixed per-device settings. It has no per-run way to make the device vanish or send a short block partway through a transfer, and no way to make the output disk fill up. We want both injectable, so dfu-util's error handling on these paths can be tested.

Today the emulated libusb_init builds the context, reads stateDir through stateFromEnvironment, and returns. The fault hooks are in the bootloader, among them identity.vanishDownloadBlock and identity.vanishUploadBlock, which are per-device settings. I want faults chosen per run, so libusb_init should hand context->stateDir to an emulator routine that takes the pending process fault. The bootloader can then ask faultAtDataBlock for Vanish or Short at a given data block. That is why its counters now increment on every data block rather than only when the identity setting is nonzero.

The full-disk case cannot come from libusb at all, because dfu-util writes its upload file with write(2). Since this library is loaded ahead of the C library, I am defining write() in the extern "C" block. It asks emulator::diskFullFor(fd, count) and, when that is true, sets errno to ENOSPC and returns -1. Every other call goes straight to syscall(SYS_write), which avoids recursing into itself. That needs cerrno, sys/syscall.h and unistd.h. Tests should check that dfu-util reports ENOSPC and exits cleanly, and that ordinary writes such as stdout output are unaffected.